The benchmark suite measures reload, save, paint and the reports, but nothing measures the folder check command. A day file can contain many shifts that overlap one another, and we cannot tell whether checking such a folder stays close to the cost of simply reading its files or grows much faster as the shifts pile up. I want a benchmark that builds a minimal folder whose single day file repeats one shift a few thousand to tens of thousands of times. It should time the check against a plain read of the same files and report how many lines the check produced.

The suite already follows a pattern I want to keep. Each case builds its input in a QTemporaryDir and times the operation with Clock::now() and secondsSince(). It passes only that time to state.SetIterationTime, and it times a plain readAll of the same files as a baseline, so the ratio means something on any machine. The check command, reached through CheckCommand::run(folder) and returning a Result with its lines, has no case yet. That is the gap.

The worry is overlap checking on one day. If the check compares every shift with every other, a day holding N identical shifts makes N(N-1)/2 overlapping pairs. That cost can swamp everything else while the file itself is still small to read. The worst input is the simplest one to build: one shift record, 8:00 to 16:00 on kToday for employee 17 in position COOK, repeated N times with QByteArray::repeated. With Arg(2000) and Arg(20000), comparing the two ratios shows how the check scales. The "lines" counter shows whether it reports each pair or groups them, and a very large count would be a finding in itself.

I build the folder's record files by hand instead of taking a demo business. The demo data probably avoids overlaps, and I want a folder holding only what the check needs to accept the shift as belonging to someone real. That means one department record of 530 bytes named KITCHEN, one job record of 328 bytes named COOK, and one employee record of 732 bytes whose first field is 17. It also means a 36-byte membership record tying 17 to KITCHEN at offset 4 and a 24-byte assignment record tying 17 to COOK at offset 4. Names are space-padded to 30 and 20 characters. I write them with ScheduleHelper::WriteFileBytes after filling them with std::memcpy, which needs <cstring>. The day file path comes from ScheduleFiles::dayFile(folder, kDepartment, kToday), after creating the kDepartment subfolder, so I don't hard-code the layout. Whether kDepartment matches the KITCHEN name in the department record still needs a look. If they disagree, the check may complain about the department rather than the overlaps, and the benchmark would measure the wrong thing.

For edge cases, the shift uses the ScheduleFiles::Shift setters on a zeroed buffer of Shift::Size, so the reserved bytes stay zero. The baseline reads every file the check is given, including the day file, so the ratio stays fair. I keep the last Result's line count outside the loop and set the counters once, dividing by state.iterations() for baseline_ms. The check gets no fixed iteration count because its running time is what I am unsure of, and google benchmark will pick one.

Besides the new function, the header comment listing the cases needs an entry for CheckDay/N. Registration goes beside the other report cases with UseManualTime and millisecond units, and the include of CheckCommand.h is needed. The benchmark target probably also has to link whatever library holds the check command, and that build entry still needs checking.

The case itself is the test. It should run cleanly at both sizes and report a stable line count for a given N. Its ratio should stay modest rather than grow about a hundredfold between 2000 and 20000 copies, which is what a pairwise check would show. If the lines count tracks the pair count, the report format deserves a separate look, as well as the speed.